The value display carries a set of configuration hooks that nothing seems to need any more: two kinds of value-to-text formatter, a text-to-value parser, a per-instance text alignment, a text style, a switch for clearing the text background, and a setter that swaps the style bits after construction. Each adds a branch to drawing and text composition, and the derived number field keeps its own formatting anyway. The display should have one fixed behaviour: it always shows the value with two decimals, in one alignment and the font's default style, with the text drawn over the box rather than on a filled background.

Today `composeText` tries `formatterWithData_`, then `formatter_`, and only then falls back to `snprintf` with "%2.2f" into `kTextBytes`. `draw` selects the font with `textStyle_`, draws an optional shadow copy moved by (1, 1), then the main text, with both using `alignment_`, and the main text's opaque flag set to `!textTransparent_`. Setters exist for all of these, plus `setParser` and `setStyleBits`. Those setters are probably not called by anything outside this class, but I still need to check the callers and the header. `NumberField` already keeps its own value formatter, and its typed-text path can go straight through `textToNumber` instead of the inherited `parser_`. That makes the base class's hooks dead weight.

I'm removing the hooks and keeping the behaviour they fall back to. One alternative is to keep the members and simply leave them unset, but that keeps the branches and setter surface that nobody uses. So `composeText` reduces to the "%2.2f" call. `draw` selects the font with only its id, and both text passes use one fixed class-wide alignment. `TextField::acquireFocus` reads the same constant, so the edit field lines up with the drawn text. The main text is always drawn with the opaque flag false. That matches the old result only when `textTransparent_` was true, so I need to look at its default and at any subclass that relied on a filled text background. The early returns for a null context, `kNoDrawing`, and `kNoText` stay as they are. `style_` is still read, but it can no longer change after construction. The matching member and declaration removals in the header still have to follow.

A test should pin down that `composeText` produces the two-decimal text for a few values, including negatives. It should also check that the shadow pass still happens only with `kShadowText` and at a (1, 1) offset, and that both passes share the same alignment.